The preferences file code works out where the file lives in several separate places. Reading, writing, cleaning up leftovers and the public path() accessor each ask for the preferences folder, check it for emptiness and join on the file name themselves. This is repetitive, and a later edit could make the path the program reports differ from the one it actually reads and writes. Every operation should use one definition of the file's location, and behaviour must stay exactly as it is today, including when no preferences folder is available.

Today a private helper, filePath(folder), appends "/Ombrelux.prefs" to a folder. Each caller first asks fw::preferencesFolder(), tests it for emptiness and then calls the helper. That pattern appears in readFile, PutPreff, removeLeftovers and in the public path() itself. path() already does the whole job: it returns an empty string when the folder is missing and the full file path otherwise. So the other callers only repeat it. I'll make path() the single source. I'll fold the name join into it, drop filePath, and have readFile, PutPreff and removeLeftovers call path() and test the result for emptiness.

Each empty check keeps its current effect. readFile still yields empty TextLines, PutPreff still returns false, and removeLeftovers still does nothing. One detail concerns PutPreff, which has a local variable named path. Once the function path() is called there, that name would shadow it and cause confusion, so I'll rename the local to target and use it for both readTextLines and replaceFile. readFile sits in the anonymous namespace above the definition of path(). It can only call path() if path() is already declared, probably in the module's header, and I still need to check that. The call stays inside PutPreff's try block, so a bad_alloc from building the string is still turned into false.

I'm choosing not to keep filePath and have path() call it, because that would leave two names for one thing. Tests should pin down the following. path() returns the folder followed by "/Ombrelux.prefs", and an empty string when there is no folder. PutPreff returns false, and reads return nothing, when the folder is unavailable. A put followed by a get round-trips through the same file that path() reports. removeLeftovers is harmless when there is no folder.